The test that plays against the other machine's Quorril carries its own copy of the helper that runs code inside the peer's network namespace. Another net test has an identical copy. They should share one definition, so that a fix or change to entering the peer's network happens in one place.

Today this file defines `onThePeer` in an anonymous namespace. It opens `/proc/thread-self/ns/net` for its own namespace and opens the path in `QUORRIL_PEER_NETNS` for the peer's. It calls `setns` into the peer, runs `make`, switches back, and closes both descriptors. Anything `make` creates there, such as a listening socket, stays in the peer's network. The net test with the cable-pull scenario has the same template word for word, differing only in its comment. Two copies will drift. The GUI tests are moving their xdotool click helpers and `choose` into a shared `desktop_input.h` in the same way.

I will move the template unchanged into a shared `peer_network.h` and include it here and in the net test. I keep the behaviour as it is, including `EXPECT_TRUE(there)`, which records a failure and still runs `make`, and the check that switching back returns 0. That keeps the call sites untouched. The includes for `open`, `setns` and `CLONE_NEWNET` need a look. They probably belong in the new header, and some may no longer be needed here. The existing peer tests passing as before is enough to confirm the move. It needs no new test.